Find in files cannot say which field of a show record matched, because the lines of that file have no names a breeder would recognise. Each line should carry a readable name, such as "Ear number" or "Placing 2 date", so that search results point to the right spot.

buildFields() already sets up every line through add() with its default contents and asserts that the list has LineCount entries. The search side probably names a matched line by its label, and that label is empty for these lines. I set the labels once, after the list is built, rather than threading a label argument through every add() call. This leaves the defaults and the LineCount check as they are. The fixed lines get a small table pairing each line with its name. The placing rows run from 1 to RowCount, and each column goes through rowLine(row, RowField(k)), so each one reads "Placing N column".

The column-name array is sized RowSize and holds four entries. If RowSize ever exceeds four, the extra entries would be null, so that array has to stay in step with the row layout. Each kind with files also has to hand its format to the registry so that find can reach these labels. A test should check that every line ends up with a non-empty, distinct label, and it should spot-check names such as "Placing 1 award" and "Rabbit's file".